The update dialog refreshes the device list from a catalogue address that the user cannot see or change. When nothing is configured, it quietly falls back to a made-up default that can never work. The download folder field looks read-only and starts out empty.

The dialog should show the catalogue address and let the user edit it. Before anything is fetched, it should refuse an empty address or one that is not http or https, and say why. An address that passes should be kept in the same setting the command line reads. The download folder should start at the program's Files folder, and the user should be able to type or paste a different one.

Right now `startRefresh` only checks that `m_deviceTypeMgr` is idle and then starts it, so the manager always fetches whatever `configuredCatalogueUrl()` returns. Since that getter no longer supplies a default, the dialog has to own the address. I'll fill `edCatalogueUrl` from `configuredCatalogueUrl()` in the constructor. On refresh I'll read the trimmed text and check it in order. If it is empty, I show `noCatalogueText()`. If `isValidCatalogueUrl` rejects it, I show `invalidCatalogueText()`. In both cases I return before the manager starts, so no request and no name lookup happen. Once the address passes, I hand it over with `setCatalogueUrl` and start the manager.

I'll write it back under the "update/catalogue" key, and only when it differs from what is stored. That keeps a single source of truth shared with the command line and avoids rewriting the config file on every refresh. That needs settings/config.h for `configSettings()`. I'll keep the early return when the manager is already running, so clicks during a refresh are ignored.

`edDownloadDir` comes out of the loop that repaints display-only fields with the window colour, so it looks like an editable field again. It gets a starting value of current directory plus "Files", in native separators. The folder doesn't need to exist, because the download creates it.

The tests should check several things. The address field starts empty, and a click then reports the "not set" message with the manager neither running nor finished. An ftp address gets the "invalid" message. A real server address fetches exactly one page and fills the list. After the config store is reset, `configuredCatalogueUrl()` returns the typed address. Separately, the folder field shows Files and accepts typed text.